The import-identity test's check of the covers folder is fragile. It sorts the expected cover names one way and asks the directory listing to sort itself by name another way, then compares the two lists. The covers carry non-ASCII track names, so the two orders can disagree even when the folder holds exactly the right files. The check should confirm that every expected cover is stored, under its track's name, with the right bytes, that nothing else is left in the folder, and that order plays no part. The surrounding setup code in these tests is also wordier than it needs to be.

Right now `ImportIdentityTest` takes the keys of `expectedCovers` and sorts them with `QStringList::sort`. It then compares that list to `covers.entryList(QDir::Files | QDir::Hidden, QDir::Name)`. After that it reads each file and checks its bytes against `expectedCovers.value(name)`. So one test depends on two sort orders agreeing. `QStringList::sort` compares code points. The directory's name sort may order things differently, probably through locale-aware collation, and the names here include strings like "01 晴天". If the orders differ, the list comparison fails and says nothing useful. Nothing is actually wrong with the store.

The fix is to stop comparing ordered lists. I build a `QHash<QString, QByteArray>` from whatever the covers directory holds, with no sort flag, mapping each file name to its contents. Then I compare it to `expectedCovers` in a single `EXPECT_EQ`. That one comparison checks that the names match and the contents match. It also catches any extra file, which is what the comment above it will say. `readAll` returns an optional, so I use `value_or("")`. An unreadable file then shows up as an empty value and a mismatch, and the loop never dereferences an empty optional. This is simpler than keeping the list and sorting both sides the same way, because order never mattered.

While I'm in this file I also want the setup to read more clearly.

- **ffmpeg arguments:** the cover arguments in `withCover` and the repeated `-metadata` tags become single format strings split on spaces. None of the tags contain a space, so splitting them is fine. The cover path is substituted into its string before the split, so that part only works if the sample directory path has no spaces. I need to check where `m_samples` lives before relying on it.
- **`image()`:** it keeps its argument list explicit and just appends the output path, because the lavfi `source` filter expressions must not be split.
- **Rescan race test:** the conditional rename becomes a single `ASSERT_TRUE(!movedFirst || rename(...) == 0)`. The rename still only runs when `movedFirst` is true, and a failed rename still stops the test before the rescan starts.

None of this changes what the tests cover. The same files are generated with the same covers and tags. The same rescan and move ordering is exercised. The identity test still asserts that the imported tracks and unreadable URLs match what reading each file alone gives. Only the way the final cover assertion is phrased changes.

What the test should pin down afterwards is clear. The covers directory has exactly the expected set of files, each named after its track, including non-ASCII names and the large noise PNG. Each file's bytes equal what reading that file alone yields. Stray or missing covers show up as a hash mismatch, whatever order the filesystem lists them in.